The registry's limits are spread around: some are local to the policy code, some are bare literals in account lookups, and refusal messages repeat numbers like 256 and 65536 by hand. Keep these limits together in one documented place, so that messages and behaviour cannot drift apart.

Today the policy code keeps several of its own constants. kNamedGrantees caps how many grantees a refusal names. kMaxEntryBytes, at 4 MiB, bounds the room for a group's entry. The user lookup reads into a 4096-byte buffer. The group lookup starts at 16 * 1024 bytes and grows by four while room stays at or below the bound, so 4 MiB is the last size tried, and a group that needs more is treated as missing. The messages "not a name (1 to 256 ...)" and "more than 65536 lines grant names" spell out numbers that also live in kMaxNameUnits and kMaxPolicyRules. If those constants change, the messages silently lie.

I'm moving these limits next to kMaxPolicyFileBytes and kMaxPolicyRules, each with a comment saying why the bound exists. The group bound is split into a first and a last size, so the loop reads as intended. I'm also adding a fallback descriptor limit of 1024. It applies where the system cannot report a limit or reports none, so the reserve kept for root stays a real share. Its callers still need wiring and a look. The messages should then be built from the constants.

Tests should cover four things:
- Both messages quote the current constant values.
- A group whose entry needs more than the last bound is reported as missing.
- A user lookup still fits its buffer.
- The fallback limit is used when the system reports no limit.